Turning rows of 9-to-16-bit samples into 8-bit output is slow. Every sample goes through a per-pixel helper, and colour rows pick their channel order one pixel at a time. This conversion runs on every frame written to 8-bit formats such as BMP and JPEG. It should be noticeably faster and give exactly the same bytes for every depth and size.

Right now `RowTo8Bit` reads each 16-bit word with `Word`, reduces it with `Upper8(…, shift)` where `shift` is `layout.sampleBits - 8`, and writes one byte. For three-channel rows it reads b, g and r, then chooses the order with `swap` inside the loop. Those helper calls and per-pixel branches stop the compiler from vectorising. In the grey case and the unswapped colour case, output order is the same as input order, so the row is really one flat run of `w * channels` samples. I can handle both with a single loop: `memcpy` each word into a `uint16_t`, shift it, and cap it at 255. The compiler can then lower that to vector shifts and minimums. `memcpy` also avoids unaligned loads.

This reads words in host order, which is correct because both builds run on little-endian hosts. The cap has to match what `Upper8` does for out-of-range values, and I still need to check that. Only the swapped colour case keeps a per-pixel loop, with the same reversal as before: dst[0] from offset 4, dst[2] from offset 0. Tests should cover every depth and every width, including odd ones, and compare the BMP decode with the expected upper eight bits.